Two benchmark sources each keep their own identical copy of the helper that reads the process's resident memory from /proc/self/status. Keeping two copies means they can drift apart. The benchmarks should share one definition, with no change in how memory is measured or reported.

Both benchmark files define a ResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after the label as KiB. It returns -1 if the file cannot be opened or the line is missing. The two copies are the same text. A shared header already carries bench helpers such as BenchDataFile and WriteBenchFile, so the natural place is there, next to them. It should be marked inline like its neighbours, so that including the header from more than one translation unit does not break the one-definition rule.

I move the body over exactly, keeping the -1 fallback, which matters on systems without /proc. I also delete both local copies. Both files probably include the shared header already, and I still need to check that, because a leftover local definition would make the call ambiguous. The header needs QFile, which it already uses. No new test is needed. Both benchmarks should build and report the same memory figures as before.